Ambient channel loops such as wind and air go wrong when another sound takes their fixed voice. The per-frame fade then adjusts that other sound's gain, and the ambient loop never comes back. Channels should change only their own sound and should resume on a free voice when theirs is taken.

Right now UpdateWorld eases each playing channel's gain toward its target. It then calls SetVoiceGain on the fixed voice from kChannelVoices[i], checking only that the audio manager exists and that the voice index is below GetVoiceCount(). It never checks what that voice is actually playing. RaiseChannel starts the loop only when the voice is unlocked. So if the voice is locked, or is later taken over, the channel's fade ends up on some unrelated sound, and the loop is silently lost for good.

I want each channel to remember its sound and hold a LoopVoice, the same as the object-level ambient loops now do. The update then becomes a Keep call with the home voice, the sound and the gain. The voice table moves to a shared kAmbientChannelVoices so RaiseChannel and UpdateWorld both read from one place. That also means RaiseChannel no longer takes a voice argument, and every call site needs updating. A test should check three things: a channel never changes the gain of a voice playing another sound, a displaced channel restarts on a spare voice, and a channel that never got a sound does nothing.